Exporting or reading very large results fills buffers of hundreds of megabytes with ordinary small pages, so a great deal of time goes into page faults. The export output buffer should be allocated the same way as the other large fill-once buffers, so that big exports go faster.

OutBuffer holds its bytes in a std::unique_ptr<char[]>. grow() makes a new array of at least m_size + n bytes, or at least 2 * m_capacity + 4096, copies the old contents across and swaps it in. For exports of hundreds of megabytes, every 4 KiB page faults separately while it is first written. A shared allocator is coming that backs blocks of 2 MiB and up with transparent huge pages and hands back a std::unique_ptr<unsigned char[]> with a free() deleter. The row arena is moving to it as well. I want OutBuffer to use the same block type rather than carry its own huge-page logic.

The block's element type is unsigned char, so append has to cast the char it writes, and view() has to reinterpret_cast back to const char* for QByteArrayView. The memory header is no longer needed here, but the new header is. allocateLargeBlock takes the size by reference and may round it up. grow() should therefore store the rounded value in m_capacity so the extra space gets used. A test should check that appends across several grows keep the content byte-exact and that capacity never falls below the size.